When a vault in the legacy format is upgraded and ends up with Argon2 at its default passes, memory and parallelism, the one-time calibration of those defaults for this computer never runs. Only a newly created vault triggers it. Upgrading should trigger the same first-time calibration, so upgraded vaults also get defaults measured for this machine.

In DatabaseEditDialog::accept the calibration branch runs only when m_newDatabase is set. The chosen KDF must also be Argon2, DatabaseKdfParameters::argon2DefaultCalibrated() must be false, and rounds, memoryKib and parallelism must all equal DatabaseKdfParameters::defaults(). The dialog already tracks an upgrade through m_upgrading. An upgrade is probably where many users first pick Argon2 with the defaults, so if upgrades are left out, the calibration is missed on exactly those machines. The smallest fix widens the first test to m_newDatabase || m_upgrading and leaves the other checks untouched. Any custom value, or a calibration that has already happened, still skips the measurement, and it still runs only once.

A test should cover three cases. An upgrade with Argon2 defaults and no calibration yet measures once. A later upgrade does not measure again. An upgrade with a non-default value never measures. I also still need to check that m_upgrading is set before accept() runs on the upgrade path.